Sending PI controller corrections and starting rocker switches and slider controls each blocks while the program waits up to a fixed time for the module's answer. With many controls this stalls the event loop. Replies should still be awaited before the next command goes out, but the UI must stay responsive while waiting.

Right now LinkServices::WaitForReply reads the port until a line from the expected text's module arrives or the time runs out, and only then returns. PIControllers::SendCorrectionsNow calls it after every successful send, and once before a retry. ControlStart::SendWithRetry calls it only before a retry, and StartValue calls it after sending the get command. Every wait is a blocking stretch on the caller's thread. I am splitting the interface into BeginReplyWait, which arms the wait and returns at once, and StepReplyWait. StepReplyWait reads whatever has come in and returns true once the reply arrives or the time is up. Until then it sets waitms to how long the caller may hand control back to its event loop, and a byte arriving on the port cuts that short.

The ComLink adapter has to keep the wait state between steps. The callers become resumable steppers: corrections are queued and drained one command at a time, and control start walks the controls with an index. Fakes in tests answer immediately by returning true. Tests should check that the same commands and waits happen in the same order as before, including the single retry on a failed send.